Scanning records for the cross-reference index is slow. It runs on a single worker thread, and the lexer cuts every line all the way to its end even when only the first few tokens matter. Scanning should be able to run on several threads at once, and lines should be cut only as far as the scanner needs.

Today TSourceTokens::line runs the parser's NextToken loop until the line is used up. The scanner is held to one thread because it shares names through share(), and because the lexer builds its look-up tables lazily on the first line it reads. I want the token source to be usable from several threads. So the constructor will read one throwaway line, and the tables then exist before any worker arrives. When there is no parser, the constructor returns early and skips that warm-up. I'll say in the class comment that, once made, it can cut lines on several threads at once.

For the early stop, I'll add an optional limit to line(). It defaults to -1, which keeps current callers unchanged. The loop stops when the number of gathered tokens equals the limit, so a negative limit never stops it, and a limit of 0 reads nothing. A test should check both of these, and that a limited line gives the same leading tokens as the full one. The scanner's scanLine will pass its token limit down. Name sharing moves into a separate single-threaded step.